The input fence reads pauses from key timestamps. It is fooled when those timestamps come from a clock other than the window system's, such as a remote server or a test's counter. It should ignore keys timed that way. The timed-key test helper must also stamp keys on the real clock so the fence still treats them as timed.

The fence now checks that a key's timestamp is near the system monotonic clock. That is what a local X server or compositor stamps input with: milliseconds, wrapped to 32 bits. If a timestamp is off by too much, the fence treats the key as untimed, the same way it treats a zero timestamp. This file's TTimedKeys starts FTime at a fixed 100000 and adds the gap to it on each key. Once the check is in, every key it posts would look like it comes from another clock, so the find-window tests would no longer see pauses at all.

So the helper's constructor should read CLOCK_MONOTONIC and compute milliseconds masked to 32 bits exactly as the fence does. That keeps the two in step. The default member value then only matters until the constructor sets it. Key() still adds the `after` gap per key, and those small steps stay inside the fence's window. A test should show that these tests still see the pauses and gaps they did before. This needs `<ctime>`.